The parsing-time tests cover a file of two tag names repeated and files where every tag has its own name, but not a file that cycles through a few hundred names many times. The time spent hashing each tag's name should be measured there too.

Today kShapes has "7.7 MB of <x/><y/>", built from 955000 repetitions of two tags, and two distinctTags shapes where every tag carries a new name. Neither covers the middle case. There, each name comes back many times, so the name table stays small, but each tag still has its name hashed by NameHash and looked up in that table. I am rewriting NameHash so that its rotations are written out in place of std::rotl and its lambdas become static functions, so that a build without optimization calls nothing for the rotations. I want a shape whose cost is mostly that per-tag hashing.

I use the existing numbered helper to make 997 tags from "<e" and "/>", probably e0 through e996, and repeat that block 1110 times with repeated, wrapped in namespacedXml like the others. That should come to about 7.7 MB, matching its neighbours. I am not reusing distinctTags, because it gives every tag a new name, which is the opposite of what I need. The shape should have to finish within the same bound as the other entries. I also extend the header comment to mention tags of a few names in turn.